Record pieces between 17 and 32 bytes still go through a real library memcpy call in copy_bytes. For these short copies the call costs more than the copy itself. Such pieces should also be copied inline, like the pieces of 16 bytes or less already are, so record building gets faster.

Today copy_bytes sends anything over 16 bytes to a plain std::memcpy with a runtime length, which the compiler cannot inline. At 16 bytes or below it uses pairs of fixed-size copies that overlap. For 8 to 16 bytes that is two 8-byte moves, one from the start and one ending at the last byte. Pieces just over 16 bytes are probably common enough that the function call shows up in the cost. I can extend the same overlap trick one step. For n from 16 to 32, I copy 16 bytes from the front and 16 bytes starting at to + n - 16. The two ranges cover everything and overlap when n is below 32.

I want this branch to start at n >= 16 so it stays contiguous with the new n > 32 test. That means n == 16 now takes two fully overlapping 16-byte moves instead of the 8-byte pair, which is harmless. Both 16-byte copies read from the source before writing, and source and destination are separate buffers, so the overlap only touches the destination. The comment changes from 16 to 32. A test should check byte-exact results for every length from 0 through about 40, especially 15, 16, 17, 31, 32 and 33, and make sure nothing is written past the end.